The level-4 marks test for the Razid solver insists on one exact move, turning the ring back with Move{2, 0}. A correct solver may reach the solved position by a different but equally valid sequence. The test should accept any sequence that actually solves the board.

At present razidMarksCount turns ring 1 7 8 on a board whose three discs share a colour but carry three different marks at level 4. It checks that the board is not solved yet, then demands that solveRazid return exactly the single move Move{2, 0}. The search code is being reworked. Level 1 now uses iterative deepening guided by a per-face distance table, with a cap on runs of turns in one direction, and the sequence a solver picks can legitimately change. Pinning an exact move list makes the test about one search order instead of about correctness.

I keep the check that the outcome is Outcome::Solved. I also require that the move list is not empty, because the starting board is not solved. Then I play the moves on g.board and verify that razid::isSolved holds at the same level, so the marks still count in that final check. The comment changes to say only that the solver still has work to do.